Job files holding a maximum gap for stairs, or a section with a count of 0, are still written as version 1 or 2. An older program then opens them, silently drops the stairs limit or misreads the count, and lays the job out differently. Such files should instead be marked so that older programs refuse them, while plain inch and metric jobs keep their old versions.

Today serializeJob picks the version from the unit alone: kMetricVersion for millimetres and kInchVersion otherwise. That was fine while the unit was the only thing an older build could misread. Now a job can carry a stairs maximum gap, and a section count can be 0. An older program would ignore both and still lay the job out, giving a different result with no warning. The version has to mean "the lowest program that reads every value in this file". So I'm adding fileVersion(Job), which returns kStairsLimitVersion when hasStairsLimit(job) is true or any section has a count of 0, and otherwise falls back to the unit. I'm not raising the version for every file, because then old programs would refuse plain inch and metric jobs that they can lay out correctly.

serializeJob takes its version from this function, and it writes kMaximumGapStairs only when a limit is set. The header comment explains the rule. The round-trip test should check that fileVersion and the written version agree for each row: inches gives 1, millimetres gives 2, a stairs limit gives 3 in either unit, and a count of 0 gives 3. compareJobs also has to compare maximumGapStairs.